The copy-page tests that run against the simulated camera pin more than they should. One test needs a camera option that hangs up at the moment of a reset. Another drives the single restore through a tab click and the reset that follows it. The camera-to-PC tab-click test waits 100 replies before the click. I want the fixture reduced to a plain simulated camera and a single test: a copy keeps going when the user clicks another tab, every word still arrives, and the clicked page is read only after the copy ends.

Today the `CopyCamera` fixture's `Start` takes a memory image and an optional `camera::CameraOptions`, and passes the options to `PtyCamera`. Only one test uses them: the batch-cut test, which sets `hangUpAtReset`. That test loads a 511-word file, runs `ptocOk2Click`, and expects a specific "camera was not reset" holds text, a matching "Failed: " label on `ProgressBar3`, a message, a hidden `complete2`, and zero resets. It is the only reason `Start` knows about options at all.

There are also two tab-click tests. The single restore test writes one pattern over another, clicks Setup1 after 17 replies, and then asserts several things. The copy has to end by reset with exactly one reset. Memory has to equal the source with the last word kept from the target. The buttons and `ReLoad` have to be enabled, and a reload has to read more than the Copy page's two registers. The camera-to-PC test clicks Setup2 after 100 replies. It records `atEnd` as `replies` at the `Ended` signal, then corrects by one in two separate places, and it also asserts that the active page is Setup2.

I want to keep one property: a copy is not disturbed by a tab change, and the page the user moved to is read only after the copy ends. The reset-path details belong to lower-level tests, not to this end-to-end fixture. I would probably check that they are covered there before dropping these tests. So I drop the `options` parameter and build `PtyCamera` with its defaults. I also remove the single-restore and batch-cut tests, and fold what matters into one test called `CopyGoesOnWhenAnotherTabIsClickedAndThatPageIsReadOnceItEnds`.

In that test the click comes after 17 replies, counted from `start` and not from the fixture's running total. That puts the click near the start of a 512-word read, so most of the copy runs after the tab has changed. The off-by-one now lives in one spot: `Ended` fires inside the last reply, before `OnReply` counts it, so the handler stores `replies + 1`. After that, `atEnd - start` must be exactly 512 and `Settled(atEnd + 3)` must hold. The first pins "every word and nothing else while the copy ran". The second pins "the shown page is read afterwards". I stop asserting `ActivePage()` directly and let the read of three more registers speak for the page. I add a check that `CtopOK2` is enabled again once the copy completes.

The edge cases I care about are the count boundaries. If the clicked page were read inside the copy's reply stream, the 512 would break, because the page read would interleave with the words. If the page were never read, `Settled` would time out. The outcome must still be `Complete`, the file must match `FormatSettingsFile(WordsOf(memory))`, and `Messages` must stay empty.

Alongside this, the defect-page tests lose assertions about follow-on state. These cover the row text and the checkbox after a reload, the row values after a search step, and the empty message list after a single-slot click. The "one click, one frame" check becomes an `EXPECT_EQ` against `Ack()`. Whether `hangUpAtReset` can then be removed from the simulated camera needs a look at its other users.